The montage pipeline now carries 4:2:0 pictures end to end. An odd-sized picture edge therefore shares a chroma sample with its neighbour, so the red test frame's measured position and size can shift by a pixel. The export test's exact comparison should tolerate this small, expected drift and still catch real misplacement.

The test finds the first frame's red pixels with inRange and takes their boundingRect. It compares the frame's cols and rows and the rectangle's x, y, width and height exactly against the expected list. Pictures and frames are becoming 4:2:0: the decoder's picture rounds its size down to even, and the AVI path converts I420 back to BGR. A red area whose edge falls on an odd pixel shares its colour sample with the student's picture beside it. So the recovered red edge can land a pixel off on either side, and the exact QCOMPARE would fail.

I keep the frame dimensions exact, since the output size must not move. I allow 1 pixel for x and y, and 2 for width and height, because both edges can drift. A per-element QVERIFY2 whose message prints the landed rectangle makes a failure easy to read. The check of more than 95% coverage of the area stays the same and still guards against a smeared or hollow red region.